The death and disability compensation screen tests repeat the same long test bodies almost word for word: the column setup for the data-driven tests, the compute check, the "empty date part stops the computation" check, the printed-lines check, and the check that printing puts the lists back to their presets. The death test even writes the activation presets out twice. A fix made in one file easily misses the other, and small helpers such as reading a list's items live with the compensation tests although other screen tests need them too. I want one shared definition of each check, with every existing case still covered.

Today each compensation test file declares its own columns in every _data function and then, in the matching test function, fetches those columns, opens the screen through comp::OpenScreen, enters inputs, clicks 计算按钮, and compares results, captured messages and icons. The death and disability versions differ only in small details, such as the disability compute having a comment that compute leaves the inputs as they were. The death test also lists the seven list presets (夫妻或单亲 set to 夫妻, birth date 1988/8/8, accident date 2011/11/11) twice: once after activation and once after printing. These bodies are really properties of the compensation screens as a family, not of one screen.

I will move each body into comp as a single check. It keeps the QFETCH calls, which work from a helper because they read the current test row. Each _data function will call a matching column helper. The column names must stay exactly screen/inputs/results/messages, screen/list/message and screen/computed/lines, because the rows built with newRow still stream values in that order, and I am not touching the rows. What differs between files is passed in as arguments. kResultFields goes to the empty-date-part check, since each screen marks its own result fields with 旧. kExampleInputs goes to the print checks. The presets come from one comp::ListPresets(). The disability screen also shows a grade list, so it will build its presets from ListPresets plus 伤残等级. The printing-restores check takes the screen, the inputs, an empty extra map for death, and the presets, and I will keep its comparison of what was typed and the 合计 total inside the helper.

Some helpers are not about compensation at all. Opening a screen by class name through CreateScreen, showing it and settling events is what any screen test does, and so is reading a list's items. The contracting fee test already has its own loop over itemText and its own show/activateWindow/qWaitForWindowActive sequence. So OpenScreen and Items belong in driver, along with a ShowActive helper. Calls that used comp::OpenScreen and comp::Items will use the driver versions. That includes monthsBelongToTheScreen, which builds the screen without showing it and expects month items but an empty year list. I could also have kept two thin wrappers in comp, but that would just keep the duplication one level down.

There are a few edge cases. driver::OpenScreen returns null for a class name the factory does not know, so a check should fail cleanly on a bad row rather than crash; I need to check what the helpers do with a null form. driver::Items returns an empty list both when a list has no items and when no list by that name exists. An empty year list before activation therefore does not by itself prove the list is there, which is the same as before. The disability compute comment should survive inside CheckCompute so that the intent stays recorded.

Other places need to change with this. The driver header needs ScreenFactory.h, QStringList and memory. The contracting fee test should switch to Items and ShowActive. Anything else still calling comp::OpenScreen or comp::Items needs a look, either to move it to the driver versions or to keep them as forwards.

Since this is a restructuring, the existing rows are the specification. Every row in both files should still run and pass with the same expectations, and a deliberately wrong expected value should still fail with the mismatch text from comp::Mismatches. That failure shows the shared checks still compare results, messages and icons, and do not quietly skip them.